The corner-case test loops over every fluid in the menu, including menu lines that have no table entry. For those lines the program ends the run as soon as they are chosen. The test should skip such fluids instead of treating them as failures. Only real fluids should be exercised.

Today fluids_of reads each menu line and keeps only the code, padded to 10 characters, plus default Tc, Pc and Dc. It drops the rest of the line. Some menu lines are marked ": left out", meaning the menu offers them but they have no entry, and picking one ends the run. Nothing in Fluid records that, so check_corners_of_fluids sends the full request script to those fluids and expects answers that never come.

I'll add a left_out flag to Fluid and set it from whether the line contains ": left out". Matching on that text is the simplest marker the table gives. Guessing from a missing Tc/Pc/Dc wouldn't work, since every Fluid starts with defaults. The test loop then skips flagged fluids but keeps i + 1 as the menu number, so the other fluids keep their indices. Other places that iterate over fluids probably need the same skip and still need a look. A test should check that flagged fluids are not run and that every unflagged fluid still is.